When the reading highlight steps through the text pane, the pane can end up showing wrong pixels where the highlight has just been, most visibly after the view scrolls, for example a paragraph up. Each step should show exactly what a full repaint of the pane would show, and still be cheap: no redrawing of the background and characters that a step touches.

Today a reading step relies on `underlay_` and `KeepUnderlay`. While painting, `PixelsUnder` copies the window's own image under the highlight's rectangles. The next step pastes those pixels back where the highlight leaves, instead of drawing the background and characters again. The trouble is that those pixels belong to the window, and the window system may scroll them on its own side. After a scroll, the saved rectangles no longer line up with the text, and stale pixels are put back. A fix inside the window's image keeps the same weakness, so I would rather keep my own copy. That copy is `plain_`: the text drawn with no selection and no caret. It records `plainDrawn_` for where it is valid, `plainView_` for the view it belongs to, and `plainAnchor_` for a paragraph's number and its place then.

`PaintPlainText` draws the copy over a region, or only the parts of it that are missing. `PlainTextMoved` compares the anchor to detect a scroll, and `ScrollPixels` moves the copy's pixels by that distance. `PaintsIntoImageAtWholeScale` stays as a guard, because at a fractional scale the copy would land half a pixel off. Edge cases include a palette change, focus changing the highlight's colours, and the letters growing while the view stays. The test should scroll a paragraph rather than a line. To force everything to be worked out and drawn anew, it should widen the window by one pixel and back, not move the scroll bar.